When a text-file report is written in Japanese (Shift_JIS), a line containing a character that code page lacks, such as an accented letter in a title or a name, is written in UTF-8 instead. That one line then mixes encodings with the rest of the file and shows as garbage. Such a character should become "?", as it already does in Windows-1252. The rest of the line should stay Shift_JIS. Report layout also needs a way to know how many columns a text takes in the file.

Today encodeLine in the Japanese branch encodes the whole line with a Shift_JIS QStringEncoder. If the encoder reports an error, or is not valid at all, it falls back to returning the UTF-8 input unchanged. One unmappable character therefore switches that whole line to UTF-8 while the other lines are Shift_JIS. The Windows-1252 path through ansi::fromUtf8 probably already substitutes "?", so Japanese output should behave the same way. I keep the fast path: encode the whole line, and if hasError is false, return those bytes. Only on error do I walk the text code point by code point through toUcs4. Each character gets a fresh encoder, because the error flag is sticky on a reused encoder. A character that fails becomes "?", and the rest keep their Shift_JIS bytes. An invalid encoder still returns the UTF-8 as before, since there is nothing better to do.

I also add a static columns() that returns the size of encodeLine. A Japanese character is two bytes in Shift_JIS and takes two columns in a text viewer, so byte count is the right width for padding. Tests should pin three cases: a line with "é" in Japanese mode gives "?" with the kana intact, a fully encodable line is unchanged, and columns counts a kana as 2.